The button's MousePointer property currently does nothing to the cursor, and MouseIcon shows as soon as it is set, whatever MousePointer says. The button should follow the classic rules: the pointer number picks the cursor shape (11 hourglass, 2 cross, and so on), and MouseIcon is used only when MousePointer is 99. Forms that rely on these settings currently show the wrong cursor.

Right now setMousePointer only stores m_mousePointer and notifies, so the number never reaches the cursor. setMouseIcon sets the icon as a bitmap cursor whenever it isn't null, and ReadProperties does the same while loading. So an icon takes over even when MousePointer is 0, and a plain number like 11 never shows the hourglass. I'll move all of this into one private helper, applyPointer, declared in the header next to resizeSteps and called from setMousePointer, setMouseIcon and ReadProperties. The rule: with 99 and a non-null icon, use the icon; otherwise map the number to a Qt::CursorShape; for anything unmapped, including 0, unsetCursor so the default is inherited.

ReadProperties has to call it after both m_mouseIcon and m_mousePointer are read, not where the icon alone used to be applied. 99 with no icon falls back to unsetCursor. A test should pin down four things. An icon alone leaves WA_SetCursor clear. Pointer 99 gives a BitmapCursor. 11 gives WaitCursor. Going back to 0 clears the cursor again.